A call whose resolution was saved but whose Close Call dialog was cancelled ends up in a bad state on later edits. Every later save, even one that only changes the problem text, asks again whether to close the call. Answering Cancel then blanks the stored resolution and close date. The window's own saves, such as applying or removing an SLA, can also raise the question. A stored resolution should survive later edits. The question should come only when an edit actually enters or changes the resolution or close date, and Cancel should leave the call with what it had before.

Today `AskToClose` runs once per save, guarded by `closeAsked_`. It returns early if both `probresl` and `dateclose` are blank, and otherwise it asks `kCloseQuestion`. On OK it records the close date, clears `dateclose`, and leaves the Close Call dialog to do the closing. On Cancel it clears both fields. That logic treats any non-blank resolution as something this edit has just typed. It cannot tell a resolution left over from an earlier save, where the user posted, answered OK and then cancelled the Close Call dialog, from a new one. So an edit to the problem alone asks again, and Cancel wipes a resolution that was already on disk.

The fix is to compare the fields with what the call held before the edit. `AskToClose` will keep its early return for an all-blank call. It will then also return when both the resolution and the close date match the stored values, which I'll hold in `storedResolution_` and `storedCloseDate_`. Those members need to be captured when the edit begins, from the record as loaded. I still have to wire that up wherever the edit starts. The comparison needs care. Null and whitespace-only text count as equal, and so do two blanks, while a blank on only one side is a change. Date fields compare as datetimes and text compares trimmed. A small `SameAsStored` helper in an anonymous namespace keeps that out of the main flow.

On Cancel I will not clear the fields. A `PutBack` helper restores the stored value, or clears the field only when the stored value was null, so nothing of this edit's resolution is written and the call keeps its old one. The memo on screen then shows the old resolution again. The OK path stays as it is.

The other half is `SaveChange`, which the window uses for its own edits, probably including applying and removing an SLA. It goes through `PostAndAudit`, so the write path can reach `AskToClose` and ask about a resolution the user never touched. I'll add a `closeQuestion_` flag. `SaveChange` clears it around the edit and post and sets it again afterwards, and `AskToClose` returns at once when it is off. I could have relied on the stored comparison alone, but these saves are not the user's resolution edits, and stating that outright is clearer.

While I'm in `SaveChange` I'll pull the locking into `WithCallLocked`. It locks the current record, shows the navigator's error and returns false if the lock fails, and unlocks through a scope guard so an exception inside the work still releases the lock. `SaveChange` then returns false when the lock is refused, before it notifies or updates the options. Other callers that need to hold the call the way an edit does can probably share this helper. The SLA page needs to be checked to see whether it should.

Tests need to pin down the whole sequence. First, post a resolution and cancel the Close Call dialog. Next, edit only the problem, post, and check there is no question and the resolution is unchanged. Then change the resolution, answer Cancel, and check the stored resolution is the old one, the status stays open, the close date is null and the memo shows the old text. Finally, change it again, answer OK, and check that the dialog sees the new resolution and the call closes. A second test covers the SLA page: while another user holds a lock on the call, applying or removing an SLA is refused with the navigator's message, nothing moves, and no lock is left behind afterwards.